The test that checks plain layered networks against the reference records only covers one shape (4 inputs, 10 hidden, 3 outputs) and compares only each node's error after every presentation. That leaves the packed block kernels largely unexercised: blocks whose size is not a whole vector, a second hidden layer, a node whose net input is exactly zero, and a net input too negative for the four-lane exponential to handle itself. I want the bit-for-bit guarantee checked across several shapes and those edge cases, and for more of each node's state and the biases, so a divergence in any of them fails the test.

Today PlainNetworkPassMatchesTheRecordsBitForBit builds a single 4-10-3 network on a nine-row grid and runs the engine alongside a second document, `other`, that goes through CalculateErrors and CalculateWeights per presentation. After each presentation it compares only `Error` on every node with ASSERT_EQ, and at the end compares weights with memcmp. With 10 hidden nodes and 3 outputs, some block shapes, the gather of four sources and the exp path are hit only partly, and the output side of the forward pass is checked only indirectly, through the errors.

The gaps are in exactly the places the packed form is most likely to go wrong. A layer whose width is not a multiple of the vector width leaves a remainder block; a second hidden layer means errors travel through hidden-to-hidden weights; a net input of exactly 0 is where the sign of a zero can differ between paths without ASSERT_EQ noticing, since 0.0 and -0.0 compare equal; and a net input far below the four-lane exp's range has to fall back to something else and must still agree with the records. I want each of these forced, not left to chance in the data.

So I'll turn the test into a parameterised suite. A small struct carries inputs, hiddens, outputs and a count of extra nodes for a second layer, with an operator<< so gtest prints the shape as something like 5-6+3-2 instead of raw bytes; that needs <ostream>. The fixture derives from DocTest and WithParamInterface. The grid grows with the shape: column types are Input for the first `Inputs` columns and Output for the rest, values keep the same fmod formula. After NewNetwork, ChangeNetwork(Doc, 1, 2) runs once per second-layer node; I should check that this is the call that adds a node to a second hidden layer as I expect. Then the first hidden node, at index `Inputs`, gets bias 0 and all its incoming weights zeroed, giving an exact zero net input, and the next one gets bias -600, well outside the exp's own range.

The shapes I'll use are the original 4-10-3, a single output (3-5-1), uneven widths (6-7-5), the layered case (5-6+3-2) and one wider than two blocks on both sides (2-17-9). Every shape needs at least two hidden nodes for the forced ones; all of these have that.

For the comparison I'll use memcmp rather than ==, so signed zeros and NaN payloads count as differences. Per presentation I'll compare the four consecutive doubles starting at `NetInput` in each CNode, which probably covers net input, output and error together; I need to confirm in the CNode layout that those four doubles are contiguous in that order, since the comparison depends on it. The failure message will name cycle, row and node. At the end, alongside the weights, I'll memcmp every node's `Bias`, because biases learn too and a drift there would otherwise only show up later, if at all.

The test should then pin down that, for each shape, the engine stays usable and every presentation's node state, plus every final weight and bias, matches the records bit for bit, including the zero-input and very negative input nodes.